Playlists written by other players often hold entries as file addresses (file:///…) or as web addresses. Reading such a playlist today gives entries that are not usable paths. File addresses should become ordinary paths, and other addresses should be dropped. A file that is not text at all should count as unreadable instead of yielding junk entries.

Today ReadPlaylistFile follows the text rules. It resolves relative entries against the playlist's folder and, for .m3u, skips comment lines. An entry like file:///C:/Music/a.mp3 is probably taken as a relative path and joined onto the folder, which gives a nonsense path. A stream address gets the same treatment. I want to recognise an entry with a scheme before resolving anything. For a file address, turning it into a local path with QUrl's local-file conversion seems the natural route, rather than stripping a prefix by hand. That way percent-escapes and host forms get decoded properly. Any other scheme is left out.

The catch is a Windows drive letter like C:\, which looks like a one-letter scheme. It must stay a path. I also need to decide what "not text" means. Probably the same check the text rules already use, such as NUL bytes or invalid encoding, should make the read return nothing. Only the header comments change here; the reading code in the matching source file needs the work.

Tests should pin down several things:
- A file address with escapes becomes the decoded path.
- A web address is dropped.
- A drive-letter path survives.
- A relative entry still resolves against the folder.
- A binary file gives std::nullopt.